In splash_screen, the title screen's waterdrop sound is loaded only after the DTS.wav failure report. I want both splash sounds loaded together at the top of the function, before any reporting or playback, so the sound setup reads as a single block.

Right now splash_screen loads DTS.wav into entry and checks it for nullptr at once. If it failed, it reports the path and SDL_GetError through say. Only after that does it build the title_screen struct with two nullptrs, the waterdrop.wav chunk from load_sound, and false. Then it plays entry with Mix_PlayChannel and prints Mix_GetError if that fails. The title initialisation does not depend on the check, so I can move it up next to the entry load without changing which chunks end up where. I leave the struct fields and the playback path as they are.

The edge case is the error text. Once the waterdrop load sits between the DTS load and the report, a failure of both could leave SDL_GetError holding the waterdrop message under the DTS.wav heading. That needs a look before I settle the order. A test would pin down that a missing DTS.wav is still reported and that title still gets the waterdrop chunk.